The driver tests keep building one-column filled tables by hand: one fixture has a private helper for this, and other tests would duplicate it. There is also no shared way to check that the driver's automatic tags hold what a fresh build would hold. Both are wanted in the common test support, so that tests of the row-id tags can compare the maintained tags against a freshly built reference.

The RowId fixture has its own filledTable. It builds an {A C 5} table of `rows` rows holding "r" plus the row number, then closes it. Other fixtures need the same setup but with their own column name, width and prefix. I am moving it to the LumTest base with defaults that keep the old call form, `column` "A", `width` 5 and `prefix` "r". It also deletes the .CDX after closing, probably because an empty table now gets its tags at creation and the old test assumed no index file. So the helper's comment has to say "without its index file", and the RowId copy goes away.

I am also declaring a free function, expectTagsAsBuiltAfresh(file, where). For every automatic tag present (LUMUID_KEY, LUMROW_UPD, LUMROW_INS, LUMROW_DEL), it rebuilds the tag in a separate bag and compares key/recno walks, tagging each mismatch with `where`. SET DELETED has to be off during the walk, or the DELETED() tag shows nothing, and it has to be restored afterwards. A tag that is missing is skipped, not treated as a failure.